Rewriting a file atomically today keeps only the old file's permission bits. When the program runs as root, another user's file becomes root's after a rewrite. Renames and removals also do not survive a power cut reliably, because the folder itself is never synced. After a crash, a journal can come back rewritten while the name of its set-aside copy is lost. Rewrites should keep the old owner and group wherever the system allows. Every rename or removal should be durable before the write counts as done.

The atomic writers, WriteFileAtomically and ReplaceFileAtomically, stat the old file and carry its mode over to a new temporary file, then rename it into place. The owner and group are never carried over, so a root-run rewrite silently hands the file to root. After the rename nothing syncs the containing folder. The file data may be on disk while the directory entry change is not, so one rename can outlive an earlier one. The database-creation code already opens and fsyncs its folder by hand after its link(). I want that logic behind one declared helper, SyncFolderOf, plus RenameInFolder for callers doing their own rename(2). The journal's removal path and set-aside renames should then go through them rather than each repeating the open/fsync/close dance.

For ownership, I fchown the temporary file to the old uid and gid. An unprivileged writer in a shared folder will be refused. In that case I still try to keep the group, and I fail only when the change would lock the old owner out of a file they could read. Checking that needs a user-level read check that looks at group membership through getpwuid_r and getgrouplist, falling back to the primary gid. I should update the header comments so they promise owner and group, including for read-only replacements.

Tests should pin down several cases:
- A root rewrite keeps the foreign uid and gid.
- A refused chown that would shut the owner out fails the write.
- A readable result succeeds.
- A failed folder sync is reported as false.